The station command tests, like several other CLI test files, do not match the project's formatting style. Argument lists wrap early and leave room unused, some lines run past the column limit, and long case-table entries wrap in different ways. Running the formatter over these files produces changes, so any formatting check fails and reviews get cluttered with layout noise. The test sources should be brought into line with the project's formatter. No test's behaviour, inputs or expected messages may change: the same tests run with the same arguments and check the same results.

The station command tests were wrapped by hand. Calls to RunPellarCli break the argument list well short of the column limit and carry a token or two onto the next line. A few lines go the other way and run past the limit: the PellarCliProcess construction in the second Ctrl+C test, the folder_.Write call that builds the long-name list, and the profile TOML string in the start-up Ctrl+C test. In the exit-status case table, most rows sit on one line, but some spill their expected-message string onto a continuation line. Nothing is wrong with what the tests do. The layout simply isn't what the formatter produces, so every run of the formatter rewrites these files.

I'll run the project's formatter over the file instead of tidying it by hand. Hand edits would only drift again, and the same problem appears in the update command tests, the terminal escape tests, the terminal display tests and the device lock tests. Formatting all of them in one pass keeps the change purely mechanical and easy to review as such. It also fixes the include order in the update tests, where nlohmann/json.hpp and base/sha256_hex.h sit out of sorted order.

The formatter's choices follow from its settings and I'll accept them as they come. Argument lists are packed up to the limit. When a call cannot fit its first argument after the opening parenthesis, the whole list moves to an indented line of its own. Case entries in the table that fit on one line collapse onto it, such as NoneInThePorts and LabelWithoutPort. Entries that don't fit, such as UnwritableRecord, PortsOnlyAComma, PortsEmptyItem and EmptyRecord, break into one member per line. That looks uneven beside the one-line rows, but it is the formatter's consistent rule for braced initialisers, and fighting it with manual wrapping or off-switches would defeat the point.

The one thing to watch is anything where layout could change meaning. In the terminal escape tests the port string is written as two adjacent literals, "1-1.\x1b" followed by "1". They must stay separate literals, because joining them would make the hex escape swallow the digit. The formatter only moves them onto separate lines, so the value is unchanged. Raw strings and concatenated TOML and INI text are split only between literals, never inside one. The `+ std::string(1011, 'x') +` pieces keep their operands and order.

Nothing outside the test sources has to change, and no test logic, expected message or argument is touched. I still need to confirm that every file in the set comes out of the formatter clean, so the check has nothing left to report. I also need to confirm that the formatter configuration is the one the project's check actually uses, so the two don't disagree.

No new test is needed, since behaviour stays the same. What should hold is that the test binaries build and the same tests pass as before, with the same names, cases and expectations. A second formatter pass over these files should then leave them unchanged.